The layout check only reports ink that actually touches: two inks from different pieces count as a collision only when they come within the minimum gap. Text that clears that gap but still sits too close reads badly and goes unreported. Examples are two labels almost run together on one line, or a label pressed against a rule, brace, frame or plate that is not its own. I want these reported as their own kind of finding, "crowding", with the text named first. It must not flag the normal cases: a row drawn in several pieces, or text inside its own cell, brace, rule or figure.

In Look(), each new item is compared with every other live item from a different piece, skipping pairs where both have piece 0. A bounding-box prefilter widened by kMinimumGap drops far-apart pairs. Any pair whose Gap is below kMinimumGap goes into collisions_ and is reported as "touches". Anything at or beyond that gap is silent. So the scene has no idea of room around text, and the prefilter throws away exactly the pairs I now care about.

The plan is to widen the prefilter to kBesideText, the largest distance any crowding rule uses. Collisions keep precedence. When Gap is at least kMinimumGap, I ask a new Crowding(b, a) for a short description, such as "stands beside (4.2)". If it is non-empty, I store it in a crowded_ map keyed like collisions_. Reporting follows the collision loop: dead items are pruned, and the note names the text party first, using whichever of m and n has a piece, followed by the description. Reset clears crowded_ together with collisions_. Kind gains Crowding, kKinds becomes 5, and KindName returns "crowding".

The hard part is avoiding false alarms, and that needs information the scene does not keep today. First, one printed row is often drawn as several pieces, one after another. So EndPiece takes the pen position where the piece finished, and NewPiece looks back for an earlier piece that ended within half a unit of the new start. If it finds one, the new piece records the root of that chain, so OneRow compares roots in one step. The search stops before index 0, because piece 0 means "no piece". The default pen end of −1e9 keeps callers that don't pass it from ever chaining.

Second, text should be judged against its own surroundings differently from foreign ones. Shape alone can't tell a brace from a rule or from a labelled drawing, so the platform gets BeginFigure and EndFigure. The scene nests these the same way it nests pieces, and every item drawn inside a figure is tagged with that figure and widens the figure's bounds. I do the tagging in AddItem. AddCircle pushes arc items straight into items_ without going through AddItem, so it must call JoinFigure itself, or arcs would never belong to their labelled figure. Box edges also get the whole box recorded, so a frame edge can tell whether the text lies inside its cell, including the edge shared with a neighbouring cell. Whoever draws braces, rules and labelled figures still needs to bracket them; that caller code needs a look.

Edge cases: sign-change marks already have their own rules, so Crowding leaves them out. Two texts count as beside each other only if they share at least kSharedBand of height, so rows stacked one above the other aren't flagged. Items drawn outside any figure have figure 0, which never matches another figure. A pair can be both touching and crowded in theory, but the else-branch means only the collision is recorded.

Tests should pin the following. Two separate pieces in one band with a horizontal gap below kBesideText are reported as "crowding", text first. The same pair is not reported when the second piece starts at the first piece's pen end. Touching pieces still give only a collision. Text inside a framed cell is not reported against its own frame at a normal inset. A brace with rows just right of it, and a rule with rows just above or below, don't crowd their own text, but a foreign line at a similar distance probably does.